Users need the back-bearing of a direction shown as d°mm'ss". Today there is no way to get it. The opposite direction should add 180 to the degrees below 180 and subtract 180 from 180 on, keeping minutes and seconds exactly as shown. Text with no angle should fail with CalcError.

The plane-geometry code works on plain doubles, for example IsAheadOnAzimuth, but nothing reverses a direction in its displayed d°mm'ss" form. I could convert the text to decimal degrees, add 180 and format the result again. That risks rounding the seconds. Instead I read the text as d.mmss: DmsDisplayToEntry gives the entry form, and ReadNumericText gives a number. Only the integer degrees change, so adding or subtracting 180 to that number leaves the .mmss part as it is. ShortestText and DmsEntryToDisplay then turn it back into display text. If either the read or the display step comes back empty, I throw CalcError("direction is not an angle").

The edge cases follow from the comparison, which is ≥ 180 and not > 180. So 180°00'00" becomes 0°00'00", and 360°00'00" becomes 180°00'00". A negative direction loses its sign: -12°30'45" becomes 192°30'45". The header comment has to say this. The tests should pin these cases and single-digit minutes and seconds such as 7°05'09". They should also check that "", "abc" and a string with two degree signs throw.